When someone types a character the table cannot store into a data-aware line edit, the text is handed to the field without any check. Typical cases are an emoji, or anything else outside Windows-1252. Such text should be refused. The message should name the offending characters, and the typed text should stay in the control so the user can fix it instead of losing data silently.

Today TDBEdit's OnUpdateData takes text() as a std::string and passes it straight to field->SetText. Whatever the field's encoding cannot represent is lost or mangled with no word to the user. The memo control and the command-line editor have the same gap. So the check belongs in one shared place, db::CheckHoldable, which each caller runs before it writes. Putting it inside SetText would also affect non-form writes, so I am not doing that. Binary blobs, and fields that keep no text, have to accept anything.

In the line edit I convert the text once, call CheckHoldable(*field, typed), and only then call SetText. When CheckHoldable throws, the error goes through HandOver's existing refusal path: the message is shown, focus stays, and the text stays in the control. The TDBFieldEdit comment should say this. Tests need to cover several things. A text of ë plus an emoji in NAAM is refused, and the message names U+1F600. Characters like ë and € are stored unchanged. The edit form stays open after a refusal, and the table stays in edit state.